Several transfer windows, including the website export, the Vandrello data export, the offline-reporter export and the mail download, each guard their long runs with their own busy flag, their own closeEvent override and their own scope guard. While the run turns the event loop, only some of their actions are disabled, and each window does it a little differently. I want one shared way for a window to say "I am busy". During a run the window should refuse to close and a second start should be ignored. When the run ends, everything should come back the same way in every window.

In this file, acExportExecute sets m_running, disables acExport and acUpload by hand, and relies on a qScopeGuard to reset them. acUploadExecute sets m_running with its own guard but disables nothing. A closeEvent override ignores the close while m_running is set. The same pattern is copied into the Vandrello export, the offline-reporter export, the mail download and the mail dialog, each with small differences. That drift is the real problem: the upload path here leaves both actions clickable while the event loop runs.

I am replacing all of this with a BusyWindow RAII object, created on the stack for the length of the run, plus a static BusyWindow::isBusy(this) check at the start of each handler. The window no longer carries the flag, the close override or the manual enable/disable. That means the QCloseEvent and QScopeGuard includes come out of this file, and the closeEvent declaration and m_running come out of the header. I chose this over keeping the per-window flag and only fixing acUploadExecute because the same fix would otherwise have to be repeated in five places. The import dialog also needs a way to keep acAbbrechen usable while busy, which is why BusyWindow takes an exception list.

In acUploadExecute, the early return when the script does not exist must stay before the busy object is built, so that it cannot leave a stale busy state. That is fine with RAII. A test should pin down three things. While a run is in progress, a close request is refused. A second trigger of acExport or acUpload is ignored. After the run ends, both actions are enabled again and the window closes normally, including after the missing-script return.